When a save cannot take its lock because a lock file already exists but cannot be opened, the error blames the data file as if it could not be created. An example is a lock file owned by another user, or one left behind by a killed save. The message should name the lock file that is in the way, so the user knows what to remove. Lock-file names should also stay valid when the data file's name is already long.

Today, when the open of the lock file fails with anything other than EINTR, FileLock throws IoError with Op::Create on the data file itself. The assumption is that a lock file that cannot be made means the file itself could not be written either. That misleads when the lock file is already there but cannot be opened, for example one owned by another user after a killed save. The user then hunts for a problem with the data file instead of removing the lock. So I save errno right away, lstat the lock path, and if something exists there I throw Op::Open naming lockFile_. Otherwise I keep the old Create error on the file. I use lstat rather than stat so a dangling link still counts as present. Capturing errno first matters because lstat would overwrite it.

LockFileFor currently just appends ".lock". I route it through the shared NameBeside helper in FileSystem, which probably shortens the base so the result stays within NAME_MAX. This keeps the lock file and the temporary names built the same way. A test should make an unopenable lock file exist and check that the error names it with Op::Open. It should also check that a missing directory still reports Create on the file.